When a texture image already sits in the texture folder, export should use it where it is. It must not be copied onto itself, which could damage the file, and it must not be given a numbered name, even when its path is spelled differently, for example with a "." segment. Its name should also count as taken, so another source with the same name gets a name of its own.

The texture copier gives each source one copy in the texture folder. When two different sources share a name, the later one gets a name of its own, such as wood-2.jpg. I suspect it only decides whether a source needs copying by comparing paths as written. If so, a source that is already inside the texture folder but reached through a path like out/./house/wood.jpg looks foreign. It would then either be copied over itself, which risks truncating it or failing, or be treated as a clash and renamed. The fix is to compare normalized or equivalent paths before copying. Equivalence needs the file to exist, and here it does. When the source is the destination, the copier should return it unchanged and record its name as used.

The test should pin down several things. Resolving the in-place image through a path with a "." segment returns exactly the in-place path. The file's contents stay "in place" and its size stays 8 bytes. A second source named wood.jpg from another folder resolves to wood-2.jpg with its own contents. The original must still be untouched after that second copy.